The framework's window header has no MFC-style device-context wrappers for drawing onto a window. Ported code that opens a paint handler with a paint DC, or draws outside WM_PAINT with a client DC, doesn't compile. Window code should be able to use both, scoped to an object's lifetime, the way MFC code expects.

CWnd today routes messages through the message map and falls back to the previous procedure, but nothing wraps BeginPaint/EndPaint or GetDC/ReleaseDC as a CDC. OnPaint handlers such as CMainWnd's and CSkinDlg's probably need a paint DC to blit their back buffer. I'll declare two CDC subclasses next to CWnd. Each keeps the HWND, attaches the HDC in its constructor, and in its destructor detaches before ending the paint or releasing the DC. That way CDC's own teardown never deletes a DC it doesn't own. Putting them in this header, not a separate one, fits because they need CWnd's m_hWnd.

The paint DC keeps a public PAINTSTRUCT so handlers can read the update rectangle. The client DC accepts a null CWnd and means a screen-compatible DC, since GetDC(nullptr) gives that. The header comment should describe both. A test should check that EndPaint runs on destruction, that BeginPaint validates the region, and that ReleaseDC gets the same HDC back.